The netsnmp connection tests are slower and noisier than they need to be. Several tests each build a pool, load fresh engines or talk to the shared agent only to check one small thing that a neighbouring test already has set up. The file also repeats includes and a file-counting helper that the shared netsnmp fixture could provide once. I want the same behaviours covered (engine sharing per settings, a factory keeping its pool alive, parallel versus turn-taking exchanges) with fewer setups and less code, and no loss of what the tests actually prove.

Right now `EqualSettingsShareOneEngineDifferentSettingsGetTheirOwn` builds connections for two settings, checks that equal settings share one `context_netsnmp` and that `engine_copies()` counts one and then two engine files under `base_`. `AFactoryKeepsItsPoolAlive` then starts over. It takes a factory, drops `pool_`, checks through a `weak_ptr` that the pool survives, and runs a real `sysName.0` get against `shared_agent()`. The agent round trip proves little beyond what the other tests already show, and it ties this test to the agent.

I'll fold the factory check into the first test. After `pool_.reset()` and the `watched.expired()` check, asking `factory(other)` for a connection and comparing its context with that of `c` shows that the factory still reaches the same pool and its cached engine. That is the property I care about, and it needs no network. One caveat: `c` is still alive at that point, so the engine would exist anyway. What the comparison really pins down is that the factory's pool lookup returns it, not that a new copy gets made. The renamed test says both things at once.

The local `engine_copies()` walks `base_` for files starting with the engine stem. Other netsnmp tests probably want the same count, so it belongs in the fixture as a helper that takes the base directory, and here I'll call it as `engine_copies(base_)`. The fixture header should also carry the gtest, chrono, filesystem, memory, optional, vector and exceptions includes these tests rely on. I still need to check that it does, because this file will then keep only `<thread>`, `<utility>`, the kestrel test connections header and its two netsnmp headers. The sibling test files are getting the same trim, so the fixture's include set has to cover all of them.

In `concurrency_test::arrival_order`, the `attempt` lambda takes a reference, catches `exceptions::timeout` and sets a bool, and the bools are checked after the joins. That is roundabout. I'll have it take a `connection*` and a `retry_t`, assert with `EXPECT_THROW(..., exceptions::timeout)` directly, and pass it to `std::thread` with its arguments instead of wrapping it in capturing lambdas. gtest expectations from worker threads are fine on the platforms we build for. A missing timeout still fails the test, and the final `silent_.drain()` check stays.

The two concurrency tests each construct a `silent_agent` and a pool only to call `arrival_order` once. I'll merge them. The settings with community "a" against themselves give the one-engine case, and "a" against "b" gives the two-engine case. I keep the `ASSERT_NE` on the hashes so the different-engine half cannot silently collapse into the same engine. Running both orders against one silent agent is sound because each call ends by draining it and expecting zero leftovers, so the second call starts clean. The expected vectors stay {true, false, true, true} for separate engines and {true, true, true, false} for one engine.

After this the tests should still show that equal settings share a context and an engine file, that different settings get their own, that a mock connection never equals a real one, and that a factory outlives the pool handle and resolves to the existing engine. Separate engines should still interleave their datagrams, while connections on one engine should still wait for each other, including the retry before the second connection gets a turn.